The JSON text helpers that quote Latin-1 strings as UTF-8 and render typed values live only in kvmaint's CLI code. Other parts of the project, such as the rules code, need the same JSON output. Make them available there without duplicating them or changing kvmaint's --json output.

Today the header declares JsonString, which returns a quoted, escaped JSON string of Latin-1 text, and JsonValue, which turns a ViewValue into null, a boolean, a whole number, a shortest-form float (null when not finite) or a string. Both sit in kv::cli, and the header pulls in rules/settings_view.h only for ViewValue. The type already comes from rules, so the helpers fit better beside it. I am moving the implementation into kv::rules under rules/json_text.h. A copy would drift over time. Moving callers in one go would touch every cli call site.

I am keeping this header as a thin shim. It includes rules/json_text.h and uses using-declarations to bring JsonString and JsonValue into kv::cli, so existing cli callers still compile unchanged. The build needs a look: the moved source file has to be compiled with the rules target. Tests should pin down that calls through kv::cli reach the same functions, and that escaping of high Latin-1 bytes and non-finite floats stays the same.